When a scanned page is checked against the layout it was printed from, any expected strip that was not read back is just "NOT read back". The report cannot tell a strip that was found but reads wrong from one the scanner never found. Nothing is said about the scale at which strips were printed relative to the page's resolution, though a wrong print scale is a likely cause of failed reads. I want the scan report to give each strip's scale and a per-page summary with advice. I also want the layout comparison to separate "read back", "differs" and "not found".

Today ReportStrips decides for each scanned strip whether it is read, using WhyNotRead. That function looks at the scanner's failure, then at the card's own checks through CheckCardStrip. It writes the readable strips with WriteStrip, as raw bytes or as a decoded card. Only those strips go into a vector of ReadStrip, each holding a path and its raw bytes. A strip that fails gets a line on err and is then dropped. MatchExpected later walks the layout's ExpectedStrip list and looks for a read strip whose codewords match, up to UncheckedFrom. Every expected strip that loads but has no match becomes "NOT read back".

That is the cause of the vague report. Strips that were found but not read never reach the matcher, so it cannot know that something lay where the strip should be. It also has no scale information. The page's dpi never gets into ReportStrips, so a strip cannot be compared against the page's resolution.

I am moving the per-strip judgement and the layout matching out of the CLI into app/scan_match.h, instead of growing the local helpers. CheckFoundStrip builds a FoundStrip carrying read, whyNot and scale. WriteFoundStrip writes it. PrintedStrips turns a layout into the strips print would place. MatchPrintedStrips and DescribeMatch classify and describe each one. Keeping this outside the CLI probably lets other front ends give the same verdicts. The CLI file then shrinks to formatting. That removes its need for atomic_file and the coding headers, and it needs <algorithm> for nth_element.

ReportStrips gains a pageDpi parameter, where 0 means unknown, and pushes every strip into `found`, read or not. An unread strip is named "<where> strip N" because it has no file. The same goes for a strip that checks pass but cannot be written; I mark it not read with "could not be written" so the matcher does not count it as read back. A read strip is named by its printable path. The whyNot text now goes through Printable, like the other text that reaches the terminal. Each strip line gets ", <scale>" when the scale is positive. After the page, if any strips were found, I print "N of M strips read". When some scales are known I add the page's scale and any ScaleAdvice. The page's scale is the median from nth_element at index size/2, which is the upper median for an even count. Using the median keeps one badly measured strip from skewing the advice.

MatchExpected takes the matches from MatchPrintedStrips and prints each with PrintedStripName and DescribeMatch. It fails only on Differs or NotFound, so a strip whose file does not load still does not fail the run, as before. Found strips that no expected strip claims get "matches no strip of the layout". I limit that line to read strips, because an unread strip already had its own error line. Scan has to pass page.dpi and use PrintedStrip and FoundStrip, and the header loses ExpectedStrip and ReadStrip.

Tests should pin down several behaviours. A damaged strip in an expected place is reported as differing rather than not found. A missing strip is reported as not found. Both make the run fail, while a strip file of the layout that does not load does not. A write failure still appears in `found`, but not as read. The summary counts the right number of read strips and gives the median scale when scales are known. With pageDpi 0 no scale text should appear, and that case deserves its own check.